When Waybar activates our tray icon, it sends a click point relative to the icon itself, not a screen position. The panel then opens near the screen's top-left corner. Small item-local points like this should be ignored, so the panel falls back to the corner beside the bar.

Today StatusNotifierItem::click reads the two arguments as a QPoint and keeps it as a 1×1 QRect in clickPoint_. It discards the point only when it is null, meaning (0, 0). itemGeometry() hands that rect to placement, which centres the panel under it. Waybar appears to send coordinates inside the item, for example something like (12, 15). Those are taken as a real screen location, so the panel ends up at the top-left. Without the host's screen geometry for the icon, I can't tell local from global for certain. So the heuristic is that a point whose x and y are both below a small limit counts as inside the item. I'll put that limit next to itemGeometry in the header as itemLocalLimit, set to 48, and update the comment.

The condition needs both coordinates under the limit. A real click on a bar along the top or left edge has only one small coordinate, so it is kept. (0, 0) still falls under the new rule, so the old null case is covered. A genuine click very near the top-left corner would wrongly be dropped, and I accept that. When no point is kept, placement probably uses the no-geometry path. The tests should pin that path down: with std::nullopt, the panel goes bottom-right under a bottom bar, and top-right under a top bar or when there is no bar.